The benchmark program for the stand-alone program measures the audio callback cost, start-to-window time and JACK xruns. It says nothing about how long a second start takes to hand over to an instance that is already running. The lifecycle test used to check this with a wall-clock limit, and that limit is being dropped. The hand-over time is still worth watching, so the benchmark should measure it. The measured time is a second start of the program, while the first one runs with its window minimised, until that second process has brought the window back and exited.

Today the benchmark file times StartToWindowShown with manual timing over ten iterations. Nothing in it covers the single-instance path. The lifecycle test covered it with a timing assertion that the second process ends within a limit and a wait afterwards for the window to reappear. That test now only checks behaviour: the second start exits with status 0 within a generous timeout, and by then the first window is already mapped. With the time limit gone from the test, the benchmark is the natural place to keep watching the number, and it can report it without turning a slow machine into a failure.

I start one first instance with driver=0 on the Xvfb display and wait for its window. For each iteration I unmap the window and poll IsMapped until it is gone, then construct the second GantrixProcess, all with timing paused so setup is not counted. I then time from Start to WaitExit and report it through SetIterationTime, with UseManualTime, ten iterations, in milliseconds, matching the existing benchmark. Timing with steady_clock myself keeps the measurement to exactly the second process's lifetime.

There are a few edge cases. If Xvfb is missing or the window never appears, the benchmark skips with an error. If the second process does not exit with 0 within 20s, or the first window is not mapped once it has ended, I skip with an error and break, because later iterations would measure nonsense. Checking IsMapped right after exit pins down the same promise the test now relies on: the hand-over is complete when the second process ends. Afterwards I close the first instance with CloseAndWait. The header comment gains a mention of the new measurement.